Each byte the simulated UART transmits is written to the pty on its own. Every write wakes the program on the slave, and the program's next board access pays for that wakeup, so every character costs something a real UART does not. Bytes should reach the pty in batches, the way a USB serial adapter's latency timer batches them. No byte may be lost when the board is closed or the line disconnects.

Right now PtyBridge::OnTransmit ignores doneNs: it appends the byte to out_, unless out_ is at kOutLimit, and then calls Flush. Advance also flushes on every call. So the pty gets a write per character. I'll record when the first byte still in out_ left the UART, as oldestOutNs_. OnTransmit and Advance then flush only once a millisecond's worth (kHandOverNs) has passed since that byte. The rest wait for the next transmit or the next Advance. I'm choosing a time threshold over a byte-count threshold because a short prompt would otherwise sit in out_ indefinitely.

Holding bytes back creates tail cases. OnDisconnect is overridden to flush after the base class runs. A public HandOver flushes on demand, and the library's MUnmap will probably call it before the board is closed. The destructor also flushes. The existing pty test needs updating: right after a transmit, nothing can be read yet. After running one millisecond, all 12 bytes must arrive raw.